File operations report failure in several inconsistent ways. Opening an image returns a result with a pre-formatted "Could not open ..." sentence and needs the caller's current document passed in. The atomic writer and staged commits return an optional problem string, empty on success. The byte reader's error is a bare string. Callers cannot tell what kind of failure happened or which path it concerned without parsing text. Every file operation should return one result shape: a value on success, or an error that carries a kind, a detail and the path it concerns. Message wording should be left to the caller.

Today these tests deal with several result conventions. `openImage(path, FileFormat::Tga, previous)` takes a document to fall back on, so the out-of-memory test builds an `ImageDocument` with `Tex.Type = 18` and `Palette[5] = 42`. It then checks that those survive the refusal, and that `error().message` equals the full "Could not open \"path\": ... ." sentence. `writeFileAtomically` and `StagedFile::commit` return an optional string that is set only on failure, so the tests read `!writeFileAtomically(...)` as success and `problem && ...contains(says)` as failure. `readOpenedFile` returns a `FileBytes` whose `error()` is itself a string. `OpenFolder::open` and `StagedFile::stage` use `.ok()`. One suite therefore has four ways to ask whether something worked.

The root cause is that each layer grew its own answer to "what went wrong". Formatting the user sentence inside the file layer, through `cannotOpen` and `cannotSave` with `printableName`, ties wording to the codec. Passing a previous document into `openImage` only exists so a failed open can hand back what the caller already had. I want every operation to return an expected-style result, meaning `has_value()`, `value()` and `error()`. The `Error` should carry a `kind`, a `detail` and a `subject` path. The command layer then only attaches the path, much like a small `about(path, error)` helper, and the UI decides how to phrase it.

I could keep the optional-string returns for the write paths and change only the open path. But then `!writeFileAtomically(...)` would keep meaning success while `!openImage(...)` means failure, and that inversion is exactly what makes these tests easy to misread. Making success truthy everywhere costs a few call-site edits and removes the trap. Dropping the `previous` argument also removes the need to prove it is untouched, because the caller keeps its own document whatever happens.

In this test file, the big-image refusal runs in a forked child under a lowered `RLIMIT_AS`. It should check `!opened.has_value()`, `kind == ErrorKind::OutOfMemory`, the same `detail` text ("not enough memory to open a 32767 x 32767 image (4.0 GiB)"), and `subject == path`. It no longer compares a full message. The staged-commit test keeps its three planted cases (file, link, fifo) and checks `!committed` with the `says` text inside `error().detail`. The stale-temporary cleanup test now expects `writeFileAtomically` to be truthy. The symlink-owner test turns the result into a `problem` string that is empty on success, compares `!written` against `!says.isEmpty()`, and keeps the `v/x.bin` existence check. The memory-limit open test calls `openImage(path, formatForPath(path))` and matches the tail of `detail`. The short-read test reads `error().detail`.

One edge case I need to keep: the expected detail text must stay byte-for-byte the same, because the out-of-memory test matches it exactly and the other open test matches it with `ends_with`. Moving the sentence prefix to the caller must not leak a trailing period or quoting into `detail`. The symlink test also relies on success producing no detail at all, so I must not read `error()` on a successful result. That is why I guard it with the ternary.

Beyond this file, the codec tests need the same treatment. They use `readTex` without a document argument, `encodeImage` with `ImageFormat`, and `has_value()`. Whatever UI code built messages from `error().message` or from the optional strings probably needs to compose the text from `subject` and `detail`, and that still needs a look. The tests should pin down the error kind, the subject path, the unchanged detail wording, and truthy success on every write path.